The dump analyser can't be told which output each input of a coded session (loopcheck --coded) should hear. Today it only fails dead inputs. A swapped or leaking channel passes unnoticed. Users need `--map` and `--max-crosstalk` on the analyser, with bad values refused by a message that names the option.

The qualify side already judges routing, and it is being reduced to calling a shared analyse::routeFailures with a map and a crosstalk limit. The analyser's command line still has no way to supply either. I add "--map" and "--max-crosstalk" to takesValue so they consume the next argument, and I document both in usageText. In parseCommandLine, --map goes to parseRouteMap into line.routeMap. --max-crosstalk is read as a number and must be finite and within -200 to 0 dB. It is stored in line.maxCrosstalkDb with crosstalkGiven set, probably so the default of -60 can be told apart from an explicit value.

The hostile-input test should pin the exact refusals. For --map it should cover a non-pair word like "swapped", an input named twice ("0:1,0:0"), and an out-of-range channel ("0:32", given 0 to 31). For --max-crosstalk it should cover a positive value "6" and "nan", which must fail through the isfinite check and not slip past the range comparisons.